Two requests that each read a router's BGP or static-route file and then write it back can lose each other's changes. The second whole-file write drops the first one's prefixes or routes. A BGP file can also be written with a missing value, which BIRD then reads as "<nil>". Concurrent edits should all survive, and an incomplete instance should be refused with a message naming the missing value.

Today BGP::WriteConfig just writes Render() through the TreeChange. A caller that changes prefixes edits the copy it read earlier, so the whole file reflects that stale copy. Two requests that read before either writes end with only the last one's networks. Static has the same read-modify-write gap. The fix is to re-read inside commitUpdate, which holds the configuration lock. For BGP, SetNetworks replaces only the given owner's prefixes in what the file holds now, then writes. Other owners' entries stay, and the object is left holding the merged state. The alternative is locking around the caller's whole read-and-edit, which would reach far beyond this class.

I also want WriteConfig to run CheckComplete first. It covers a peer group with no local address, a route reflector without a cluster id, an uplink or downlink whose SVI gives no next hop, and a peer without an address. Refusing before writing keeps the old file, and BIRD is never asked. Tests should run two threads that read first and then change routes and prefixes, and check that all changes remain. Removing one owner's prefixes must leave the other owner's. Removing the last static route must remove the file. A group with no SVI address must be refused and leave the file unchanged.